The sources no longer match the project's formatting style. In this header, the blank line between the Qt includes and the standard-library include does not belong there. The trailing comments on the FieldInfo members and on the silentModes/signalingChoices declarations also do not line up with each other. The test files have long lines that run past the line limit. I want the code brought back to the formatter's output so that a formatting check passes. Behaviour should not change at all.

In this header the member comments of FieldInfo start in one column for control through startupText. The comments on freeText and channelDefault start further right, because those declarations are longer. The comment on silentModes() sits one column short of the one on signalingChoices(). The formatter wants consecutive trailing comments aligned. It also probably treats the blank line before the array include as something to remove, since it groups the includes into one block. The fix is to run the formatter rather than edit by hand: widen the padding of the earlier member comments, add one space after silentModes(), and drop the blank line. The declarations, names, default values and comment text all stay exactly as they are. Only the whitespace moves.

The same pass has to cover the other files that drifted, which are the model, CSV and channel-sheet tests. Their long QCOMPARE calls, newRow chains and setText calls need to be wrapped at the column limit, and the kDefaults initializer needs its padding aligned. I need to be careful with the string literals that get split across lines, especially the CSV expectation containing escaped UTF-8 bytes. Adjacent literals join back together, so the bytes compared stay the same. Nothing new needs a test. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.